The test origin's request parsing assumes the proxy forwards absolute-form targets such as http://host/path. The proxy forwards origin-form targets like /early, so the origin misreads the path. It should route on the path exactly as the proxy sends it, so the /early and /chunked cases exercise what they claim.

Right now the origin takes the request line's target and cuts it at the first '/' after "//". With an origin-form target there is no "//", so find returns npos. Adding 2 to that wraps around to 1, and the search for '/' then starts after the leading slash. For "/early" or "/" that search finds nothing, and substr(npos) throws out_of_range on the origin's thread. So the origin never gets to choose the 401, chunked or default answer.

I could patch the old expression to cope with both forms. But the proxy sends origin-form, and the origin should model that rather than parse generally. So I take the target as the path when it starts with '/'. Anything else, such as an absolute or asterisk target, falls back to "/" and gets the default answer instead of crashing. Any query string stays part of the path, which matches the current exact comparisons. The existing tests that hit /early and /chunked should pin this down by getting their specific answers back through the proxy.